The appliance book reader and the backup reader each have their own private copy of the same JSON nesting-depth counter. Both use it to refuse overly nested text before parsing. Two identical copies can drift apart, and a fix to one can be missed in the other. I want one shared depth count that both readers use, with exactly the same refusal behaviour as today.

Right now each of the two readers keeps its own file-local `nesting(std::string_view)`. In the appliance book code, `parseBook` calls it, and in the backup code, `parseBackup` does. When the result exceeds `kMaxNesting`, each reader refuses the text with its own message: `ApplianceBookNotABook` for books and `BackupNotABackup` for backups. The two bodies are the same scan. It walks the characters, tracks whether it is inside a string, and skips the character after a backslash while in one. It raises the depth on `{` or `[`, records the deepest point, and lowers the depth on `}` or `]`. Only the comments, the way the two counters are declared and the order of the bracket tests differ. I move that scan into a shared function, `qv::jsonNesting`, declared in `core/JsonNesting.h`, and have both readers include the header and call it.

I keep the rule of counting before parsing and keep the threshold comparison as it is. Each reader keeps its own `kMaxNesting` and its own refusal message, so only the counting is shared. The shared version must behave exactly as both copies do now. That includes depth going below zero on stray closers without clamping, and a trailing backslash stepping past the end, which only ends the loop. A test should pin down these cases:
- depth reached exactly at `kMaxNesting` is accepted;
- one level more is refused;
- brackets inside strings, including after escaped quotes, are not counted;
- unbalanced closers do not hide the real maximum depth.